The date and time header still exposes Qt types: TFormatSettings holds a QChar separator, a QString long date pattern and a QLocale, and FormatDateTime and StrToTime take and return QString. Every caller therefore needs Qt strings just to format the clock or parse an alarm time. The routines should speak the toolkit's own string type. Locale data can keep coming from Qt inside the implementation. Behaviour must not change: the French defaults, the locale's day and month names, and the buffer-reusing overload the stopwatch relies on.

Today the header includes QChar, QLocale and QString, and the settings struct carries a QLocale object for day and month names. Callers such as the alarm form build a QString separator with arg() and call toInt() on formatted text. I want the public surface to be TString, TStringView and char16_t. The QLocale becomes a locale name, "fr_FR" by default, that the implementation turns into a QLocale. Building a QLocale on every call would be costly, so I keep the last name's QLocale per thread. That matters because the stopwatch formats thousands of times a second. I also give the separator the default u':' and add a DecimalSeparator defaulting to u','. This way a default-constructed settings object already reads as French.

The other option the code suggests is to keep QLocale in the struct and only change the string types. I reject it because the header would still pull Qt in. In the implementation, AppendNumber and the kept long date switch to TString, and Qt text is appended through its UTF-16 data. UserLocaleName keeps the POSIX lookup and still falls back to fr_FR when the name is empty or Qt reports QLocale::C.

Callers need updating. The alarm form now converts spin edit text with FromQt and parses hours with StrToInt. The tests wrap the TString functions in QString overloads so the existing rows still work. The tests should pin down several things. Non-ASCII letters and a surrogate pair in the format must be copied unchanged. Short and long day and month names must come from the settings' locale. A separator outside ASCII must work. The kept-buffer overload must replace earlier text. The default settings must be French with ':' and ','.